When an image is saved without changes (same rotation, same format), the save copies whatever file is on disk at the original path. If that file has changed since it was opened, the saved copy no longer matches what the viewer shows. The save should write the image as it was opened.

Right now the header's records hold the path, the shrunk flag, the deferred full-size image and the file date. They do not hold the file's bytes. The loader already reads the file into a shared FileBytes so it can make a shrunk decode and later decode the full-size copy. The save path for an unchanged image still goes back to the path and copies the file from disk, so a file edited on disk after opening gets copied in its new state. I'm adding a shared_ptr<const FileBytes> SourceBytes to both LoadedImageRecord and CurrentImageRecord, so the bytes travel from the load into the shown image. This needs platform/file_io.h. A shared pointer costs nothing extra, because the deferred full-size decode already holds those bytes. Where the loader keeps the bytes into the record, and how they are handed on to CurrentImageRecord, still needs a look.

Edge cases. The field may be empty, and then the save falls back to copying the file from disk. Saving onto the file itself should be AlreadySaved only when its current bytes equal the kept ones. Otherwise the kept bytes are written atomically. After an encoded save the kept bytes are stale, so NoteSavedTo gets told the outcome and drops them in that case. A test should pin down both cases: an unchanged file gives AlreadySaved with the same inode, and a file changed on disk gets its kept bytes written back.